The Dravik driver test fixture and the Win9x test fixture each carry their own copy of the same scratch-image plumbing. Each one builds a per-process, per-test temp folder from the gtest test name and `getpid()`, writes a patterned image file, reads bytes back at an offset, and removes the folder on teardown. The copies differ only in the folder prefix. Because of `unistd.h`, both are tied to POSIX. I want that logic in one place that both fixtures use, so fixes and portability changes land once. The tests should behave as they do now.

In the Dravik fixture, SetUp builds the scratch folder itself. It takes the current test's suite and test names, replaces slashes with dashes, and prefixes "dravik-" plus the process id from `::getpid()`. It puts that under the temp directory, clears any old copy, and creates the folder. MakeImage fills a vector with ImageByte(i) and writes it to a file in that folder. ImageBytes opens a file, seeks to the offset and reads the requested count. TearDown shuts the kernel down, checks Leftovers, then removes the folder. The Win9x fixture holds almost the same code with a "win9x-" prefix. That duplication is the problem, along with the POSIX-only include.

I plan to move this into a shared helper under the test fixtures images folder. An ImageFiles object is built with a prefix and owns the folder; its destructor cleans up. Make(name, bytes, fill) takes the byte pattern as a callable, so each fixture keeps its own ImageByte. A static Read(path, offset, bytes) does the read-back. The fixture holds it in a unique_ptr so I control when it is created and destroyed. I create it in SetUp and reset it in TearDown after the kernel is gone, which keeps the current order: the kernel is torn down before the files disappear. I don't want a plain member, because then the folder would outlive TearDown and the order would be less clear.

The Dravik fixture only needs MakeImage and ImageBytes, so `dir_` goes away completely. The Win9x fixture still reads `dir_` in other places, so there I copy it from the helper's Dir() and keep that member. The helper has to keep the per-process, per-test naming, so parallel runs still never share a folder. It also has to keep the slash replacement for parameterized test names, and the remove-then-create step so leftovers from a crashed run are cleared. How it gets a process id without `unistd.h` still needs a look, since that is where portability comes from.

Once both fixtures use the helper, the existing Dravik and Win9x suites are the real check. Every image-reading test should still see ImageByte(i) at offset i, and the leftover checks at teardown should stay empty. A small test of the helper could also confirm that the folder exists after construction, is gone after destruction, and that Read returns the bytes Make wrote at a nonzero offset.